The selection-cut test does not test what it claims. Its position list is meant to make stored text of exactly 99 characters, the boundary that must still be written. The arithmetic is wrong, so the longest-allowed case is not really checked. The test should hit that length exactly and then check that one more position is refused.

Today NeverStoredCut formats positions 0 through 36 and expects 99 characters. Counting properly, 0 to 9 take 19 characters, and each of the 27 numbers from 10 to 36 adds " NN", three more. That makes 100, not the 19 + 27 * 3 - 1 in the comment. The "102 characters" note for appending 37 is off the same way. So the test's numbers do not match what FormatSelection actually produces. The boundary it means to pin down, text exactly at what is probably SelectionTextMax, is not the one it exercises.

I can't just drop a two-digit number. Nineteen plus a multiple of three never reaches 99, because 80 does not divide by 3. Instead I stop at 34, which gives 94 characters, and add one four-digit position, 1035, whose " 1035" brings it to exactly 99. That gives 36 positions that must round-trip through Positions. Appending 1036 then makes 104 characters. The test checks that this is refused with an empty buffer, so nothing is left half written. I rewrite the comments to state the correct counts.